Every interpreted instruction in the run loop records itself in the step ring through an out-of-line call into another translation unit. This is the hottest path in the interpreter. The recording should cost as little as possible per instruction. The ring's contents and the dump and total accessors must behave exactly as they do now.

Today run_loop calls interp_step_ring_push once per step. That function writes an entry into s_steps, an 8192-entry array with file-local linkage inside an anonymous namespace. It masks s_steps_n with 8191, fills in pc24, frame, s, opcode and zero, then increments the counter. Because both the array and the counter are hidden in that file, the compiler cannot inline the write into the loop, so every instruction pays for a function call. I want the push defined as an inline function in the bridge header, next to bridge_copy_interp_to_cpu. For that, the ring storage has to become externally visible as g_bridge_steps and g_bridge_steps_n, and snes_frame_counter needs an extern declaration there.

The rings file keeps the definitions, and interp_bridge_step_total and interp_bridge_dump_recent_steps now read the globals. I keep interp_step_ring_push as a thin forwarder so any remaining callers still work, though I should check whether any exist. The masking, the field layout and the dump's count clamping all stay as they are. A test should check three things: the total matches the number of steps executed, the dump shows the last N entries in order after the ring wraps past 8192, and each entry's frame equals snes_frame_counter at the time it was pushed.